Opening one page after another is slow on a virtual machine. A new page's tiles come from fresh memory, and every page of that memory faults as it is first written. A screen of tiles costs some milliseconds before anything is painted, even though the tiles of the page just left have been thrown away. The next page's tiles should reuse that tile memory instead. They must never show anything of the page that went, including under translucent content, and the tiles must still match a drawing painted at once.

Today `PageTiles` simply drops its tiles. It calls `tiles_.clear()` when the drawing, scale or pixel scale changes. A tile whose missing picture has since arrived is reset with `tile = {}`. The whole set goes when the object is destroyed. `paint` hands the tile's own pixels to the `Canvas` to continue painting on. Each new tile therefore starts from a new surface. I also plan to lower the graphics threshold for a private mapping from 1 MB to 256 KB, so tile-sized surfaces get mappings of their own rather than heap blocks. A fresh one is then filled in at once, a fault per page. A reused one only needs clearing.

So I want the pixels a `PageTiles` lets go of to wait in a small pool, with a bounded count. Any page's tiles can take from it, and it is main-thread only, like the class. I keep this pool in the tiles code rather than relying on the graphics layer's spare mappings. Those exist for screenshot-sized surfaces and cap how many of one size they keep. A page's worth of tiles let go of together would push the others out, so the graphics spares should stop taking surfaces that small.

The important edge is that a spare still holds another tile's image. It has to be cleared when it is taken for a tile with no pixels yet. A tile continuing its own partial painting must not be cleared. If a tile's own pixels cannot be recycled, it still restarts as before. The destructor must hand the pixels back, which makes copying wrong, so copying has to be deleted. The benchmark's `tiles = web::PageTiles()` then needs another way to reset its tiles.

The test paints a red page whole and destroys its tiles. It then paints a page with a 0.2-alpha fill and a small blue square. At several pixels, it checks the frames match the drawing painted at once, where stale red would show through.